Double-clicking "Convert All" starts the batch and then cancels it at once. The first click starts the run and turns the button into "Stop". The second click of the same double click lands on that Stop and cancels the first file, so nothing gets converted. People double-click buttons out of habit, and losing a whole batch to that is confusing. A second click that comes within the desktop's double-click interval after the start should be ignored, and the batch should run to completion. A deliberate Stop after that interval must still cancel, even before the encoder has started.

Today `StartButton_Click` treats any click on a button captioned "Stop" as a stop request and calls `batch_.RequestStop()`. The batch is still on the stack while that happens. The first yield of the batch comes before the encoder starts, and it already processes the second click of a double click. So that click cancels row 0 and leaves the other rows waiting. The current test, `TheSecondClickOfADoubleClickIsAStopThatHolds`, pins exactly this as correct behaviour. I want to reverse that decision.

The fix belongs at the point where the stop is decided. When the batch starts, I record the moment along with the desktop's `mouseDoubleClickInterval()` from `QGuiApplication::styleHints()`. I also handle this in the Stop branch: if the click arrives within that interval of the start, it is the second half of the starting double click and is ignored. I could filter `mouseDoubleClickEvent` on the button instead, but that depends on Qt pairing the events. A Stop that arrives while the batch is re-entered through a yield may not come as a double-click event at all. A plain time check against the start is simpler and matches what the user means. Keeping the state in a small `startClick_` object with `Started(interval)` and `IsSecondClick()` keeps `StartButton_Click` readable.

Wall time makes tests flaky, so the object needs an injectable clock. The window should expose it as `StartClick()` so the fixture can call `SetClock` with a lambda that returns a member `now` in seconds. Time then moves only when a test advances it. This has a knock-on effect. `StopDuringTheSecondFileCancelsItAndPowersOff` clicks Stop during the second file's progress. With a frozen clock, that click would count as a second click and be ignored. That test therefore has to advance `now` by 10 seconds before it clicks, so its stop is clearly a real one.

The boundary needs care. The double-click test advances the clock by exactly the interval and expects the click to be swallowed, so "within" must include the endpoint. The companion test advances by the interval plus 0.01 seconds and expects the stop to hold: row 0 "Cancelled", rows 1 and 2 "Waiting Conversion", and the button back to "Convert All". That second test also covers the early-stop path before the encoder starts, which the old test used to exercise.

The old test checked that the media folder held only the three clips. That check is fragile once some tests really produce outputs, because names left by an earlier test make the output naming yield. I'll have the fixture point `txtOutPath` at a fresh "results" subfolder of the temporary directory. The cancelled case then asserts that folder is empty, which states "nothing written" more directly than a file count.

The swallowed-click test should check all of these: the click actually happened, all three rows end "Complete", the finished notification reads "Conversion finished: 3 files converted, 0 failed.", and no message box was raised. Together these prove the second click did nothing, not merely that it failed quietly.